The cast end-to-end tests are harder to read and to extend than they need to be. Most rows in the error-box table carry an empty placeholder for a caption they never set, because the caption sits before the message text. The dump checks also index the parsed JSON with operator[], so a missing key gives no clear failure. I want the table to list only what each row actually specifies. I want every lookup into the dump to fail with a readable test error when a key or index is missing. The expected messages themselves must not change.

The error table is a vector of ErrorRow aggregates, each with a name, the files to write, a two-language caption and a two-language text. Only two rows have a caption of their own: the missing event script, with "Script not found", and the missing system sprite sheet, with "System sprites error". Every other row passes an empty brace pair in the caption slot. After the table is built, a loop fills in the file's fatal-error caption wherever none was given. Because caption comes before text in the struct, that empty pair cannot be left out, and each row has a stray line whose meaning you only learn from the struct's comment.

I will swap the two members so text comes first and caption last, and give caption a default of {}. Aggregate initialisation then lets the fourteen fatal-error rows stop after the text. The two rows with their own caption name it as a fourth element. The defaulted caption stays empty, so the loop that supplies the fatal-error caption keeps working as it does now. The comments move with the members: "English, Spanish" goes on text, and "none: the fatal error of the file" goes on caption. I considered a separate flag or a constructor, but a defaulted trailing member keeps the rows as plain brace lists and needs nothing new. None of the message strings change, and the files each row writes stay the same.

The other issue is in the two cast tests that parse the dump. In AFailingPickUpLeavesTheLaterLoadersToRun, `dump` is a const nlohmann::json, and the loop reads `dump["units"]`, `unit["kind"]` and `unit["name"]`. In TheDemoCastStandsWhereTheMapPlacesIt, it reads `dump["objects"][layer]`, `object[1]`, `object[2]`, `unit["spawn_x"]` and `unit["spawn_y"]`. On a const json, operator[] with a missing key is not a checked error: the library asserts or the behaviour is undefined. So if the dump format drifts, these tests would crash or read garbage instead of failing cleanly. `.at()` throws out_of_range, and gtest reports that as a failure in the test that threw, with the library's message. Switching every access in these loops to `.at()` turns a format drift into a readable failure. The comparisons stay as they are: the kind against 0 or the layer's kind, the "4 " and "1 Late" cast, and the placed multiset against the standing one.

Edge cases are few. `.at(layer)` on the objects entry assumes `layer` is a key, and that is exactly what should fail loudly if the map layers are renamed. The positional `.at(1)` and `.at(2)` on each placed object keep the current reading of x and y. After the switch, the longer placement loop no longer fits on one line, so its body moves to its own line.

The other end-to-end tests are getting the same kind of tidying, with `.at()` lookups and shared helpers in place of local ones. It is probably worth checking for other `[]` reads on const dumps in this file, but I see none beyond these two tests.

Nothing new needs a test, since this only changes tests. What they pin down stays the same: each bad file gives its exact box in both languages, with the right caption, and the cast and placement checks keep their expectations. The one thing to confirm is that the suite still passes unchanged. That shows the reordered rows still pair each caption with the right text, and that the fill-in loop still picks up the rows left empty.